Converting a Julian Day to a Hebrew date finds the year from a floating-point estimate of years per day and then only ever steps backward, at most twice. That correctness rests on an unproven claim that the estimate is never low and at most two years high, and double rounding could break it for some day counts. If the estimate is off the other way, the function returns the wrong year, and so a wrong date. I want the year chosen in from_jd to be exact and provably right across the whole supported day range, with a cheap correction in both directions.

Right now from_jd computes n, the whole days since the epoch, and takes year = ceil(n * kMeanYearsPerDay) + 1. It then keeps a window of elapsed days for year - 1 through year + 2 and steps back at most twice while n is before that year's new year, as given by new_year_from. The comment says the estimate is never below the true year. Nothing checks that. There is no forward step, so if rounding in the double product or in the 98496/35975351 constant ever puts the estimate one year low, days near the end of a year get the wrong year. An error bound that depends on floating-point behaviour is hard to defend over a large range of n.

I'll use exact integer arithmetic on the molad, in parts of 1/25920 day, instead. The mean month is 765433 parts and the first molad is 12084 parts, which matches the existing double constants. Molad m falls on day floor((765433 m + 12084) / 25920). So the index of the last molad on or before day n is floor((25920(n+1) − 12084 − 1) / 765433). Months before year y are floor((235 y − 234) / 19), so the year holding month m is floor((19 m + 252) / 235). Both steps use floor_quot, which keeps negative n right. I'll put this in a small helper, molad_year, and drop kMeanYearsPerDay.

The molad year can still differ from the civil year. 1 Tishri falls zero to two days after the molad day, and the float molad used for elapsed days can be up to a day before the exact one. So the true year is the molad year or one on either side of it. Instead of a loop, I'll compare once against this year's new year and step back if n is before it. Otherwise I'll compare against next year's new year, new_year_from(e_at, e_after, e_next), and step forward if n is on or after it. Each branch shifts the four elapsed-day values and computes one fresh value at the far end. That still needs four or five hebrew_elapsed_days calls, about the same as before.

Overflow is the edge case to watch. The products are only safe because n is a 32-bit day count. The ifloor comment says n saturates far outside the date range, so I need to check that from_jd rejects or clamps out-of-range input before molad_year runs. Otherwise 25920·(n+1) could overflow int64. Days just before and just after 1 Tishri are the other risky spots, especially where new_year_from adds a postponement (the 356 and 382 cases).

Tests should cover the day before, the day of and the day after 1 Tishri for many consecutive years, including the postponed ones, checking the year and the day of year. A round trip through the to-JD direction should hold at both ends of the supported range and for negative day counts. A few cases should force each branch, backward and forward.